Pictures can only be opened from a path on disk today. Every format's decoder opens and reads the file itself, so bytes already in memory (pulled from an archive, say, or passed in by another part of the program) have to be written out to a file first. I want to hand over a buffer plus the extension and get exactly the picture the same file would give. That includes files shorter or longer than a format expects, formats that pick their layout from the file's size, and a .MG header too short to hold its layout code, which must fail either way.

Right now `OpenImage` uses the `DecoderOf` switch to turn a `DecoderId` into a function that takes a `Screen` and a file name. Each decoder builds an `ImageFile` and reads for itself. The multiblock one is typical. It checks `file.Size()` against `MultiblockCodeBytes`, reads the header into a buffer sized to the largest capacity, looks at byte 4 for the layout, and then reads again up to that layout's capacity. The helper the test covers, `ReadImageFile`, reports a `std::uint32_t` count of bytes actually read, which is capped at the buffer size. So the file system is built into every decoder, and there is no way to give one bytes.

I want to split reading from decoding. Each format states a fixed `Capacity`. The opener reads at most that many bytes into a zero-filled buffer and passes the decoder that span along with the whole file's size as a `std::uint64_t`. Decoders then never touch a file, and an in-memory open only has to build the same span and size. I could keep decoders taking a path and write the bytes to a temporary file, but that brings back the disk. I could also give `ImageFile` a memory-backed mode, but that keeps two reading paths alive inside every decoder. A single reader, `ReadFileStart`, is simpler. Its `Descriptor` class closes the handle on every return, it fills the buffer with zeros first, and it reports the size from `fstat` rather than the count read. Formats that choose a layout by size still see the real size even when only the first `Capacity` bytes arrive.

The edge cases are about matching the disk path exactly. If the bytes are shorter than the capacity, the memory path has to copy them into a zeroed buffer of full capacity, not pass a short span. Otherwise decoders would index past the end or see different padding. If they are longer, it passes the first `Capacity` bytes and the full size. The multiblock check becomes `fileSize < MultiblockCodeBytes`, so a 4-byte .mg1 fails with "file too short for its header" on both paths. A layout code with no layout still returns no failure and draws nothing. On any failure the screen goes back to its cleared state, and an unknown extension opens nothing.

Beyond this, a formats table has to map each `DecoderId` to its `ImageFormat`, and every decoder's signature moves to bytes plus size. The multiblock's `LargestCapacity` becomes a static check against the format's declared capacity. Whatever read `screen.Scratch.FileSize` probably still needs a look, since `ReadInto` used to fill it.

In the tests, `ReadImageFile` becomes `ReadFileStart` and uses a 64-bit size. The long case grows to 70000 bytes, which is well past the 8-byte buffer, and checks that the size reported is 70000, not 8, and that the buffer holds the leading sevens. The empty case checks the size is 0 and the buffer is all zeros. The read-only case stays as it is.

The main new test feeds random bytes, seeded so runs repeat, through both the disk and memory paths. It covers .scr at 6912, 12289 and 100 bytes, .mgs at 40000, .mg1 at 300 and 4, a .3 file at 9000 and a .txt. Byte 4 is forced to 2 so the .mg files have a layout code. It compares decoder id, failure, display mode, border, and the shown bitmap's bytes and palette. That needs `<random>` and `<algorithm>` for `std::ranges::equal`.